When the bridge sends a request to the native side, the whole envelope, key included, is built as one object and serialised in a single pass. Page code that hooks into serialisation, for example through a toJSON method or an instanceof check reached by the replacer, is then handed that object. The key should stay out of reach of page code while invoke and message-box messages still arrive unchanged.

Right now `invoke` and `messageBox` each hand `send` a builder that returns an object holding `key: KEY`, `kind` and the rest, and `send` runs `stringify(build(), replacer)` on it. Serialisation visits that top-level object, so a `toJSON` the page can reach probably gets called with it, and the replacer is called with it as its holder, where its `instanceof` check can run page-controlled code. The key sits on that object and can be read there. Giving the envelope a getter or a null prototype would still leave the replacer running over it. What works is to keep the key out of any object a hook can see.

So I'll have `send` post whatever string the builder returns, and the builders will write the envelope as text. The key, kind, cmd, style and text are each passed to `stringify` on their own, and only the arguments go through `stringify(args, replacer)`. Undefined arguments still become `{}`, as before. One edge case needs care: `stringify` returns undefined for a function or symbol argument, and the old object form then left out `args` entirely, so I'll omit the field in that case. A test should install a page `toJSON` on the object prototype and a hostile replacer path, then check that no hook ever sees the key and that the posted text still parses to the same envelope.